Test code copies the same setup in many places. Several test fixtures show a window, wait for it to become active and sometimes hand focus to a widget. Several tests also hand-wire mouse-event counters on a control. These copies should share one implementation so they stay consistent and the tests read more clearly.

Today each Stage, Scene or Form fixture has its own activate(). Each shows the window and calls QTest::qWaitForWindowActive. Some then call setFocus on an edit or a button and return hasFocus. The flat check box and radio button tests each declare a QList<bool> and two ints. They then assign lambdas to OnMouseDown, OnMouseUp and OnDblClick. The down handler records whether the shift state has ssDouble. I want one shared helper in the test-helpers file. It takes the window and an optional focus widget, and it returns false if the window never activates or the focus does not stick. Fixtures then reduce to a single call.

For the mouse counters, a small struct is better than a free function. Its constructor installs the handlers on a tk::TControl. The lambdas capture this, so the object has to outlive the events. It also must not be copied or moved after construction, so tests should keep it as a const local. The header only needs a forward declaration of TControl. The source file includes Control.h. The accessibility test must add the TestHelpers.h include. The existing assertions stay unchanged, which pins the helper down.